When the installed pack cannot be opened, the updater always exits with "pack in use". It also records no error code for that failure. The updater should say "retry later" only when another program holds the pack. Any other failure should be reported as a plain failure, and the real open error should be logged.

Today ProbeInstalledPackVersion returns an optional version. When OpenExclusiveWithRetry gives up, the function shows the "filecantopen" message and returns nullopt, and the error in opened.error is thrown away. The caller in AskToInstall maps every nullopt to ExitCode::PackInUse and returns before recording the installed pack at all. So a missing permission or some other lasting fault looks like a sharing conflict. A caller would wait and retry for something that will never clear. PeekInstalledPackVersion already returns PackPeek, which holds the version together with the open's Win32 error. I plan to have the probe return that same struct instead of adding an out-parameter. Then both readers agree on one shape.

The probe puts opened.error into the struct on failure and 0 on success. The declaration has to move below PackPeek, and its comment should say that on failure it returns no version together with the last attempt's error. AskToInstall then records installed.version and installed.error. It picks PackInUse only when IsHeldByAnother(error) holds and Failed otherwise, so it needs the exclusive_open header. The existing probe tests only need to read .version. A new test should pin down two cases: a sharing-violation failure still gives PackInUse, and a different error gives Failed with that error recorded.